Today the service assumes its data folder already exists and is in good shape. If it is missing, or was planted or loosened before the service starts, the service writes its configuration documents, firewall block script and log into it anyway. A failed write is only noticed late. The service should prepare or repair the data folder at startup and again before each write into it. Tests need to be able to check that this preparation happened and to inspect the files written.

The OsServices bundle is gaining a dataFolder member, a DataFolder whose prepare() returns success. EngineLauncher calls prepare() before every protected document write and answers createFailed when it fails. KillSwitch calls prepare() before engaging the block, because the POSIX block runs from a script in that folder. The new service log also writes through the folder. ServiceCore dereferences *os.dataFolder when it builds these parts, so every test built on FakeOs would crash on a null pointer unless the test bundle supplies a folder. The fixture therefore has to provide one.

I could reuse the POSIX implementation, but it likely sets ownership and permissions in ways a test run cannot rely on, and Win32 needs a different path type. So I'm writing a small FakeDataFolder that works on the real directory under os.paths.dataDirectory. Its prepare() calls create_directories and reports failure through the error code, so tests can read the files written there. It counts calls in prepared, which lets tests assert that a write or a block attempt prepared the folder first. FakeOs keeps a raw pointer next to its other fakes, set before ownership moves into os, following the existing pattern.